Importing a parameter or boundary file reads the whole file into memory before looking at it. Pick a huge file of some other kind, or a device that never ends, and the program tries to swallow all of it: it runs out of memory or hangs. The import should read no more than a text grid for the current model could sensibly take up. It should fail with a clear message when the header lines to skip never end within that size, or when memory runs out. It should not hang or crash the application.

Today both ImportParameterValues and ImportBoundaryElevations call ReadAll. That builds one std::string from an istreambuf_iterator over the whole stream. A TextImportReader is then built over that text and told to SkipLines(linesToSkip). Nothing bounds the read. A multi-gigabyte file, or a path such as a character device that never gives end of file, turns into an unbounded allocation or an endless loop. The file wrappers ImportParameterFile and ImportBoundaryFile only check that the path opens and is not a directory, and they let anything thrown from the import escape to the caller.

The cause is that the input is taken as an unbounded whole. The grid already tells me how large a valid text grid can be. So I will hand the stream straight to TextImportReader together with a byte limit, and the reader stops at that limit. This probably means a constructor that takes an istream and a limit, and a SkipLines that returns false when it cannot finish within it. I need to check that against textimportreader.h and change it there too. Another option is to keep ReadAll and cap it with a fixed number of bytes. A fixed cap is wrong both ways: too small for large models, too large for small ones. Streaming also avoids holding the whole file as a second copy.

The limit, ImportByteLimit, is generous on purpose. It allows 64 MiB of header room, plus 256 bytes per cell (rows times columns), plus 4096 bytes per skipped line. I clamp negative row, column and skip counts to zero with std::max. The sums are done in std::uint64_t so a large grid cannot overflow int. Layers are left out of the count. That looks fine, because both import orders walk cells from the chosen layer down, but it is worth a second look if a file can hold every layer's values.

Skipping the header is the one place where the limit turns into an error of its own. A header that never ends means the file is not a text grid. SkipHeader throws InputError from model/errors.h with a message naming the line count. What happens when the values themselves run past the limit is up to the reader's number parsing. I should check that it ends quietly with a short count rather than reading on.

The two file functions were copies of each other. I will merge them into one ImportFromFile template that opens the file, runs a lambda on the stream, and catches two failures. An InputError becomes "Unable to import file <path>: <what>.". A std::bad_alloc becomes "Not enough memory to import file <path>.". Both return false, so a caller gets a failed import and a message rather than an exception. The stream-level functions still throw std::invalid_argument for a bad layer or boundary type. That stays a programming error and is not caught. The includes change to match: iterator goes, and algorithm, cstdint, new and errors.h come in.

Tests should pin a few things down. A normal import still reads the same values after skipping headers. A header skip count that runs past the limit on a long input without line breaks gives the InputError message, and the file wrapper returns false. Importing from a device like /dev/zero finishes promptly with a failure rather than hanging. A file padded with junk past the last needed value still imports the grid.